When a Videohub client asks for a route, the server cannot tell whether the route actually left. A switcher lock or a closed port refuses it silently, and the client is told it succeeded anyway. Also, nothing is released when a client disconnects. Routes should report whether they left, and a departing client's holds should be freed, so remote clients get honest answers.

The Router interface's route(output, input, client) returns nothing, so the server and the RoutePacer have no way to learn that a send was refused. The switcher side is now moving to an operations layer that reports an outcome and can release a source's holds. So route gains a Done callback taking whether it left, and Router gains a clientGone hook with a default that does nothing. I prefer a callback to a bool return because the real route is asynchronous. routedInput also changes meaning: it returns -1 when unknown instead of 0.

This test file's FakeRouter has to follow the new signature. Its route records the call and invokes done with the negation of a refuseRoutes switch, which lets tests simulate a lock or a closed port. A null done must be tolerated. Its clientGone records the client in a gone list. Tests should pin down three things. A refused route is reported as refused to the client. A pacer block reports failure if any one of its routes is refused. A client's disconnect reaches clientGone with its address.